The file I/O helpers that write all of a buffer, read all of it at an offset, and write all of it at an offset each carry their own copy of the same retry loop. The loop retries on interruption, carries on after short counts, reports a zero-byte step as EIO and otherwise returns errno. More of the program now keeps data in scratch files, so these helpers get more use. I want that behaviour defined in one place, so the three cannot drift apart. What callers see must not change.

Today `WriteAll`, `ReadAllAt` and `WriteAllAt` each loop while the span is non-empty. Each calls `::write`, `::pread` or `::pwrite`, retries when the result is negative and errno is EINTR, and returns errno on any other failure. A result of 0 gives EIO. After each step the span is trimmed by the count, and the positional two also advance the offset. Apart from the call itself and the offset that only the positional two advance, the three bodies are identical. Any fix to one, such as how a zero return is treated, has to be repeated by hand in the others.

I will put the loop into a single function template in an anonymous namespace. It takes the span, a starting offset and a step callable that does one transfer at a given `off_t`. Making it a template over the byte type lets the same loop take `std::span<const uint8_t>` for writes and `std::span<uint8_t>` for reads. The step is a small lambda that captures `fd` by value and returns the raw `ssize_t`. Because it does nothing after the system call, errno is still the call's own when the loop reads it. For `WriteAll` I pass an offset of 0, and the lambda ignores it. The loop still advances that offset, which is harmless. A function pointer or a runtime switch on the operation would also work. The template keeps the call inlined and the signatures exactly as they are, so nothing in other files needs to change.

A test should cover each behaviour of the loop. A read that runs past end of file returns EIO. A bad descriptor returns its errno, for example EBADF. A positional read or write that lands in several short steps still ends up at the right offsets. For writes, a pipe with a small buffer and a reader on the other end is probably the easiest way to force short counts.